The tests that end a database backend mid-operation to prove a save is all-or-nothing can pass without ending anything. The kill's result is never checked. The process id can be read before the connection is open, or go stale after a reconnect. A round that ended no backend then counts as a pass. I want each attempt that ends nothing to fail loudly, and each such test to confirm it really ended a backend at every statement it walked through.

Today several test files repeat the same inline pattern. They read `serverProcessId()` once, install a trace that calls `admin("SELECT pg_terminate_backend(pid, 5000)")` at statement k, and then clear the trace. `endBackendAtStatement` does the same and also captures the pid up front. Nothing looks at what the kill returns. If the connection is closed when the id is read, the pid is probably 0. If the save reconnects partway, the id is stale. Either way the kill quietly does nothing and the round "passes" because nothing was interrupted. A 5-second wait can also run out under load.

I'll add a `terminateBackend(pid)` helper on the test database. It reports a gtest failure for a non-positive pid, and also when the query doesn't return `t`, which means no such backend or it didn't end in time. It waits up to 60000 ms, since that is a bound, not a timing assertion. Only on success does it bump a counter, which probably has to be mutable because the method is const. `endBackendAtStatement` opens the connection first and reads the pid inside the trace, when statement k fires. `expectEndedAtEach(n)` then checks the counter equals the number of rounds, prints it, and records it as a test property. Each test switches to these helpers, and the direct kills elsewhere use `terminateBackend`. In the classification test the loop bound becomes a named `rodadas` so the same figure feeds the final check. The header still needs these declarations and a `backendsEnded()` accessor.